On X11, an alert that slides in without resizing its window costs an expose event per step: each step widens the window's shape, the server sends an expose for the newly visible rows, and Qt's event reader and the GUI thread wake up to copy them from the backing store. With several alerts sliding together, each one also flushes the display connection separately on every step. We want a slide-in to show its new rows promptly without a wake-up per step and alert, and the alerts sharing a tick should reach the display together. Nothing visible should change: no missing rows, and a correct window after the slide.

Today showHeight, in the non-resizing path, sets a mask on the window handle covering the bottom `height` rows and then calls a free SendToDisplay that flushes the xcb connection. The comment says why: Qt keeps the shape change buffered, and flushing right away makes the server answer this step's rows with an expose now, not on the next step. So every step of every alert means one xcb_flush, then an expose round trip, then Qt waking to blit from its backing store. The window never repaints during this, but the wake-ups and copies repeat per step and per alert.

The cause is that the window selects exposure events. Once the window has been exposed once and Qt has painted it whole, the rows a step reveals are already in the backing store. I can push them myself with backingStore()->flush over the newly revealed band, from full - height with height - before rows, and ask the server not to send exposes meanwhile. I do that by reading the window's event mask with xcb_get_window_attributes and setting it again without XCB_EVENT_MASK_EXPOSURE. When the slide ends, endQuietSlide puts the saved mask back. I considered filtering exposes in a native event filter, but the server would still send them and the reader would still wake, so changing the mask is the real fix.

Edge cases matter. The mask is Qt's, so I read it rather than assume it, and restore exactly what I read. If the reply fails or exposure isn't selected, I leave the window alone and set quietRefused_ so I never ask again. I only start when the window handle exists and isExposed() is true, a backing store exists, and the slide isn't resizing. I start from slideStep during SlidingIn, after the full-height check, so the first expose has already gone through Qt. While the quiet mode is on, another window may uncover part of the alert and no expose will arrive. So when the slide finishes I restore the mask and flush the whole rect from the buffer. On Unload and closeEvent I only restore the mask, without repainting, because the window is going away. Non-xcb builds compile these bodies to nothing, and endQuietSlide returns early when quietSlide_ was never set.

The second cost is one flush per alert. SendToDisplay becomes a static member, and sendUnlessInTick skips it when the ticker reports inTick(). That needs SlideTicker to track inTick_ around the step loop and to call an afterSteps hook once after the loop. The frmAlert that owns its own ticker installs SendToDisplay as that hook. An alert that is given a shared ticker does not install it, so whoever creates the shared ticker probably has to set afterSteps itself. That call site needs a look, or steps would sit unsent until other traffic goes out. endQuietSlide also goes through sendUnlessInTick so the restored mask goes out.

The header gains slidesWithoutExposes() for tests, the new private methods, and quietSlide_, quietRefused_ and eventMask_. It also gains the public static SendToDisplay.

Tests should pin down several things. On xcb, a slide-in goes quiet only after the first expose. The saved event mask comes back after the slide completes and after an early close. slidesWithoutExposes() is false for resizing slides. A shared ticker runs afterSteps exactly once per tick, after every step, and inTick() is true only during steps. A tick where a step stops or closes another alert still calls afterSteps.